Extracting or checking a large archive with many entries is slower than it should be. The central directory, the table of entries and each worker thread's read-ahead window all sit in ordinary heap memory. The window is cleared, resized and zero-filled for every batch. On big archives, faulting in and filling that memory costs about as much as the reading itself. I want these buffers to use large-page memory and the per-thread window to be reused from batch to batch. Entries must still be located and read exactly as they are today.

Today a Window holds its bytes in a std::string. readWindow clears it, resizes it to end − start and reads into it. Each resize zero-fills bytes that readAt then overwrites, and growth can reallocate. readDirectory puts the central directory in a plain new char[] and entries_ is a default-allocated vector. The worker loop already notes that page faults cost more than the reading, so this memory is the thing to fix. I will back the window, directory_ and entries_ with the large-memory types. The window becomes a LargeBytes buffer plus a separate size, and the buffer grows only when it is too small for the request. A window of 256 KiB or less gets a buffer of exactly its size. A larger one gets at least 2 MiB, one huge page. Windows are capped at kWindowBytes (1 MiB), so each thread probably ends up with a single 2 MiB buffer and keeps it.

Because the buffer can now be bigger than the window, inWindow has to check against w->size and never against the buffer's length. Otherwise stale bytes from an earlier batch would be accepted as valid. size stays 0 whenever start ≥ end or readAt fails, and the buffer is kept so it can be reused. w.start is only set once there is something to read. Callers test w.empty(), and the skip branch in runBatched resets w.size instead of clearing a string.

Changing entries_ to a vector with a custom allocator changes its type, so entries() returns a std::span<const Entry>. The helpers batches and inFileOrder take spans too, and any other caller of entries() still needs a look. Raising kBatchEntries to 1024 makes better use of the bigger windows. Tests should cover three things: a small window read after a large one on the same thread rejects offsets past the new size, a failed or zero-length read leaves the window empty, and directory parsing gives the same entries as before.